Making a backup copy of the store today writes the whole compact copy twice. It first goes into a scratch folder beside the store, then it is copied again into the chosen target. So a backup needs free room on the store's disk as well as on the target's disk, and it costs twice the I/O. A backup should need room only where it lands, and each byte should be written once. The target still has to stay untouched on failure, with nothing left beside it.

Right now make_backup_file makes a ScratchFolder in store_folder and runs VACUUM INTO to a "copy.db" there. It then opens that file and streams it through write_copy into a PendingFile in the target's folder. That is the double write, and it is why the function needs the store folder at all. The engine only takes a path and keeps a journal next to what it writes. So I can't point it at an ordinary PendingFile in the target's folder, because a kill would leave the journal behind there. Instead I'll give PendingFile a way to be created inside its own scratch folder within the target's folder. I'll run VACUUM INTO on that file's path through write_whole_apart, and rename it over the target from there.

One edge case: the engine opens the file by name. If the folder was moved in the meantime, it writes elsewhere and our descriptor still points at an empty file. I'll check size() and refuse a zero size. With no store folder needed any more, the parameter goes, and every caller changes: make_auto_backup_file, make_backup, and the tests. remove_unfinished_copies must now also sweep scratch folders inside the backup folder, not only in the store folder. It should remove only real directories, never links or files with that name. Tests should pin down that nothing is left beside the target on failure, and that a repointed link still doesn't redirect the save.